The configuration screen still takes numbers too big or too small for the column they go into. A huge font size or a margin below the column's lowest value can come back wrapped, and a conversion factor like 1e39 is kept as infinity. Such entries should be refused with the field named, and nothing stored.

The bad-number tests for this screen already cover garbage text ("x" for DC) and one value past the top of its range (70000 for LINES PER PAGE). They do not cover the other ways a number breaks. A 20-digit font size goes past any integer column. A negative margin of -40000 goes below the bottom of a small integer column. 1e39 and -1e39 go past what a single-precision column holds, so they turn into plus or minus infinity instead of raising an error. The catalogue save has the same trouble: a 20-digit code was cast straight to a 32-bit integer when read back. That path is getting a range check and a refused status, and the config screen needs the same kind of refusal. The checks on the config screen's number fields probably need a look to see whether they test both ends of the column's range, not just whether the text parses.

I want tests that pin down both signs and both kinds of column. For integers, one case far past the top and one below the bottom. For the floating conversion factor, one case at each sign past the float limit. Each case goes through the existing ConfigBadNumberTest fixture. It presumably checks that the message names the field and that nothing is written, so the new cases only add values. Keeping them in their own suite, named OutOfRange, sets them apart from the malformed-input cases.